The data search looks for installed game files only at exe_dir/../share/quillfire. Packagers who install the binary and data under a different layout, such as a different bindir or datadir, cannot be found there. The build should be able to say where the data sits relative to the program.

Right now data_folder_find tries the named folders first, option_dir and then env_dir. After that, if exe_dir is set, it takes exe_dir plus the fixed string "/../share/quillfire" and accepts it when holds_game_files says it holds game files. That hardcoded relative path only works for the usual prefix layout. I want a preprocessor default, QF_DATA_FROM_BIN, guarded by #ifndef so the build can define it from the install directories. With no definition it falls back to "../share/quillfire", so builds that set nothing behave as before. I join it as exe_dir + "/" + the macro, so the value has to be relative and carry no leading slash. tidy() probably normalises the result anyway.

I prefer a compile-time value over a runtime setting because the layout is fixed at install time, and users can already override with the option or QUILLFIRE_DATA. The header comment describing the search order needs a note that the build may set another layout. The build scripts still need a look so they compute and pass the define. A test should check that the default still finds an installed prefix, and that a build with a custom value finds data at that path.